Today a listener obeys a command from any peer that reaches it, and it listens on whatever address it binds by default. Operators need to be able to limit which primary servers a secondary will take commands from, which clients a primary answers, and which local address the listener uses. They should set these in the config file and in the settings dialog.

The key-name constants in this file sit next to kIntervalInMin and the other config keys, and they are what the dialogs and the listeners use to read the file. Three new settings need names here. The first is the peers a secondary accepts as primaries. The second is the clients a primary serves. The third is the local listen address. I am giving them string_view constants like the existing ones rather than scattering literals, so the dialog and the listener code share one spelling. The comment records the value format that the new allow-list class parses: addresses or host names separated by blanks or commas, "*" for everyone, and an empty ListenAddress meaning all interfaces.

Elsewhere, the secondary settings dialog reads and writes AllowedPrimaries, and it writes the key only when the value was edited, so that an untouched file keeps its bytes. The integration tests should check two things. A secondary refuses and logs a command from 127.0.0.2 while it accepts one from its web server's host. A primary configured with AllowedClients still serves 127.0.0.1.